The command-line tool can export, import and diff settings, but it cannot produce the printable settings report that the window can make. A user who wants a PDF of a preset file, an exported JSON file or a processor on a port has to open the GUI to get one. The headless program should write that PDF, with the text in the chosen language (Chinese by default, English with --lang en). It should fail clearly with exit status 1 when the output cannot be written. If the port goes away mid-download, it should leave no PDF and no temporary file behind.

Today the CLI's Execute dispatches export, import and diff. Each loads its source through LoadSettingsSource, which reports download progress on stderr. There is no report command, and the CLI runs under a plain QCoreApplication. The PDF writer lives on the GUI side: it paints fonts and pictures, so it cannot run without a QGuiApplication. The window also gets a ReportDevice hook so that a report made while linked can name the processor.

I want the CLI core to stay free of painting code, so I won't link the PDF writer into the commands module. Instead Execute takes an optional callback that is given ReportData, the output file and an error string. The GUI executable passes its writer through Run. If no writer is supplied, the command fails and says reports cannot be written by this program. ReportCommand fills ReportData from the loaded source: the title is the port name or the file's basename, it records a creation time, and systemValues is set only for a port. Run has to choose the application type before the parser exists. So I scan argv for the first non-option word, skipping the values of --port, --presets and --lang. When that word is "report" I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, since a command never shows anything.

There are two other failure paths. A load failure appends " (no report written)" to the loader's error. A writer failure prints the file name and the writer's message. The writer itself must write to a ".tmp" file and rename it only on success. The test expects no ".tmp" after a success, and neither file after an interrupted download. I still need to check that the writer's error text for an unwritable directory contains "cannot write".

The test pins down four things. First, a report of a known preset file starts with %PDF and leaves no .tmp file. Second, the text extracted with pdftotext contains the Chinese title 设置报告, the file name and a "1000.0Hz" value, and the English report contains "Music" but not the Chinese title. Third, a path in a missing directory gives exit 1 and "cannot write". Fourth, with the emulator behind ser2net, the test kills the server with SIGKILL once stderr shows "downloading: 30%". That run must end with exit 1 and "no report written", and must leave neither the PDF nor its .tmp. For the text checks I add a small helper that runs pdftotext -layout through popen and reads its output.

I also make the import name lookup cheaper, since the report probably resolves many names. CellOfName keeps a static index when the translator is the source texts. The Importer now takes its name index from a lookup by translator instead of building one in its constructor. I mark that constructor explicit while I'm there. Finally, the help text gets a line for report SOURCE OUT, and Validate requires exactly two arguments for it.